Loading a component instance with many pins is slower than it needs to be. For each pin the loader reads the record from the database and then builds the pin in the model, and it does this one pin at a time. Building pins in the model pushes the database records out of its caches, so each next read has to go to the store again. Pin loading should read the database in one uninterrupted pass and build the pins afterwards. The reads, their order and their error reporting stay as they are, and the loaded model must come out identical.

Today `loadInstance` walks the pin iterator and, for each record not already loaded, makes a pin with `make`, binds its source index, calls `loadSlotName` so the instance files the pin under its real name in `connectObj`, and then calls `loadPin` with `nameLoaded` true. Through `loadSlot`, `loadPin` reads the type, the width and the connected nets and buses, and connects them straight from the Quarry iterators through `connectNetsOfSlot` and `connectBusesOfSlot`. So the database reads are mixed in with the model work that evicts them from the caches. I want to split this into two parts. `readSlot` fills a plain record holding the index, name, type, width and begin/end offsets into one shared vector of signal indexes. `applySlot` names the slot, files it with an optional owner, sets its type and width and connects it. I drop the `nameLoaded` flag and `loadSlotName`, because the order that mattered (name first, then `connectObj` before connections take the owner's editor type) moves into `applySlot` when an owner is passed.

The connect helpers need overloads that take index ranges. The ones that take iterators can then gather indexes through `appendSignalIndexes` and delegate, so other callers keep working. Using offsets into one vector rather than a vector per pin avoids many small allocations, and offsets stay valid when the vector grows.

Edge cases: a record that appears twice in the iterator gets read twice but must be made only once, so the apply loop checks `loadedAt` again. Records that are invalid or have empty indexes are dropped at read time, the same way `loadedObjectOf` dropped them. `failLoad` codes and labels keep their order because all reads still happen first and in iterator order. Ports and other callers of `loadPin`/`loadPort` probably still need a look to route through the read/apply pair. A test should check that pin names, types, widths, net and bus connections, and the instance's filing match the old loader, including for duplicated pin records and for a bus with missing member nets.